A page's SQL goes through `compile`, and today only the first statement is prepared. Any text after it is dropped without a word, and so is anything hidden after an embedded zero byte. A page that sends several statements, or text that SQLite would refuse, should fail with a clear cause instead of running partly.

Right now `compile` calls `sqlite3_prepare_v2` with a null tail pointer. On `SQLITE_OK` it returns nothing, so whatever follows the first statement is ignored. The size is passed explicitly, but the engine still stops at a zero byte, which also hides the rest of the text. I'll ask for the tail and work out how many bytes were consumed. If the tail is null I treat the whole text as used, to be careful. If the remainder holds anything other than blanks and comments, I finalize the statement, null out `*out` and return a message that gives the offset where the next statement begins. A text with no statement still returns null and no error, as it does now. Before preparing, I also run the text through `refused_statement` from page_rules.h so that page-level refusals come first.

The header comment needs to say "the one statement" and mention the refusal. Tests should cover these cases: two statements separated by ";", a trailing comment or whitespace that is accepted, an embedded NUL followed by more SQL, and that `*out` is null after a refusal. Callers such as the statement cache probably need a check to confirm they handle the new error.